The first draw from a large word table is slow. Before it returns anything, it reads every drawable value in the table into memory, so a big list stalls the first sentence noticeably. Draws should start fast whatever the table's size and stay fast afterwards. Each non-blank row must still be equally likely, whatever its position or the gaps between keys. Blank values must never be drawn, and writes made between draws must still be seen. Empty or missing tables must still fail with the same named errors.

Today `KeptTables::find` loads a table completely the first time it is asked for. `load` reads column info, then runs one `SELECT ... ORDER BY rowid` and packs every non-blank value into a string with an ends vector. `RandomRecord::draw` then picks an index and upper-cases the first letter. Later draws are cheap. The first one costs a full scan, and it repeats after every change to the database, because the change watch restarts and forgets everything. Each draw also calls `Database::handle()` and compares it against the watched handle, even though the handle only changes when the database closes.

I want the first draw's cost to stay small. A small table can still be read whole. For a large one I'll read a fixed batch of rows on each draw, so it fills in gradually. Until it is complete, a draw picks a random rowid between the table's min and max and reads that single row. If the row is missing or blank, it picks again. That is rejection sampling, so it stays uniform over drawable rows no matter where the gaps fall. Mixing the two sources would bias the result, so the draw uses only the rowid path until the table is complete, and only the kept vector afterwards. I'll cache each rowid's result, including a null for a miss, so repeated picks don't hit SQLite again. I'll drop that cache once the table is complete.

The obvious alternative is `ORDER BY random() LIMIT 1` or an `OFFSET` by a random count. Both scan the table on every draw, which is exactly the cost I'm avoiding. Sparse keys are the weak spot of picking by rowid, since most picks would miss. After a fixed number of misses in one draw I'll give up on that route and read the rest of the table at once. "Large" is measured by rowid span rather than row count, because span is what governs the miss rate and it is cheap to get from min and max.

Edge cases. For an empty table, min comes back NULL. I'll treat that as small, so the whole read finds nothing and the draw reports `NoCurrentRecord` with the table's name, as before. The span is computed in unsigned arithmetic. If it wraps to zero at the full 64-bit range, it counts as small and is read whole, which avoids a zero bound. When reading on, a batch shorter than the limit, or a last rowid at the qint64 maximum, marks the table complete. A limit of -1 means no limit in SQLite, so that read always completes the table. If a draw fails, I'll erase the entry so the next draw opens the table afresh instead of keeping a half-read state. The open-time errors 3078 and 3265 must keep their messages.

The kept values become a class holding prepared statements, so `prepare`, `sqliteFailure` and the upper-casing move to free functions. The map now keys on the name exactly as asked rather than lower-cased. That drops a `toLower` on every draw, and each spelling just keeps its own copy. The handle is looked up only when nothing is watched. Whatever closes the database must still stop the watch; `forgetTables` probably does this, but it still needs a look. The callers in the sentence expansion can stay as they are.

Tests should run every case against a small table, a large one that is read row by row, and one whose keys are too sparse. Journal mode should cover both DELETE and WAL. They should check with a chi-square bound that draws are even across values placed in blocks with growing key gaps, and that no blank or unexpected value ever appears. They should also check that writes between draws show up in every mode, and that missing, empty and single-column tables still fail with their names.